Calculating many moments in one batch is slower than it needs to be. For every row, the check for whether the day's rise, set and culminations can be reused copies the five place texts and reads both lists, even though rows of one date in one zone never change them. The check should cost next to nothing per row, while every row still matches what a single Calculate gives for that moment.

Today riseSetCulm builds a full DayKey for every row through dayKey(). The key holds the corrected date, five strings copied from kPlaceFields, the top entries of List1 and List2, and AzimShift. It compares that key with the stored one and skips RISESETCULM if they match. The string copies and list lookups happen on every row, even when nothing but the time has changed. The place fields and lists only move when calculate writes a new zone into "Timezon". When the zone equals checkedZone_, the field keeps the text the check rewrote, and the place is not read again. So I can replace the copied texts with a count of zone entries. I'll add zoneEntered_, bump it whenever calculate sets "Timezon", and store it in DayKey next to the date and azimuthShift. sameDay() then compares a few numbers against the optional stored key.

This stays conservative. If Command2_Click fails, checkedZone_ is not updated, so the next row in that zone enters the text again and bumps the counter. That forces a fresh RISESETCULM, which is correct. The first row has no stored key, so it always runs. The header also changes: it drops std::array and the defaulted operator==, and its comment now explains the new key. Tests should check three things. A batch of same-date rows in one zone runs RISESETCULM once. A zone change on the same date makes it run again. Every row's text matches what a lone Calculate gives.